The shared notes between the installer and its web-server child (whether the server is serving and whether the access token is spent), along with the web-server port, live in the web-server process code. Code that only needs these facts should be able to use them without depending on that process code.

Right now the header declares `webServerPort` (8447), the `WebServerNotes` struct with its two atomic flags, and `webServerNotes()`. This source file defines `webServerNotes()`. It maps one anonymous `MAP_SHARED` page the first time it is called, places the notes there, and raises `error(4, 2, 1, 2)` with the strerror text if `mmap` fails. Because the mapping is `MAP_SHARED`, a child forked after it is made shares it. I want these pieces in a small header of their own, under the web protocol area, with the definition in a matching source file. The process header will include that new header, so existing callers keep compiling without edits.

I will move the body unchanged: the same static-local initialisation, the same placement new, the same error codes and text. The doc comment moves with the struct. The moved code needs its own includes (`<sys/mman.h>`, `<cstring>`, `<cerrno>`, `<atomic>`, new, and the error helper). After that, I should check whether this file still needs any of them. The build files also probably need the new source added. A test should show that after a fork, setting `serving` or `tokenSpent` in the child is visible in the parent, and that `webServerPort` is still 8447.